Making a row-major copy of a strided array (`row_major_of`), and the plain undivided case of `CpuStorage::expand`, go through the generic elementwise loop with a trivial assignment lambda. For a transposed source this walks in blocked tiles instead of the faster copy path. Such copies should be as fast as the engine allows, most of all for transposed 2- and 4-byte data.

Both spots call `for_each` with a lambda that only assigns the element, over `output(out)` and a source that is `input(a)` in `row_major_of` and a broadcast `Strided<const T>` in `expand`. The engine cannot tell that this is a copy. So a transposed source goes through the blocked walk, with 4-byte blocks shuffled into a buffer first, instead of having its tiles transposed in registers straight into the destination. I switch both to `copy_elements`, which the engine now offers. It takes the tiled transpose path when the plan is a transpose of 2- or 4-byte elements and otherwise falls back to the normal walk. I leave the divisor branch of `expand` as a real `for_each`, because it computes values.

In `expand` the broadcast axes have stride 0. That is probably just another layout the fallback handles, but it still needs a look. `export_elements` and `storage_from_strided` get the same swap, with `bool` kept on `assign`. The tests should pin down copies from random axis orders, including reversed axes and extents that are not whole tiles, plus one transposed copy big enough to be streamed.